A multimedia record from a GEDCOM 5.5.1 file keeps its file path, format and title under a FILE line rather than as fields of its own. When such a record is opened, the multimedia page shows the linked file, format and title boxes empty. Editing them creates duplicate fields on the record instead of changing the existing ones. The page should show these values and edit them in place. The record's caption and file path should follow those edits.

Today every data control on a record page finds its field through its data path: LoadFromRecord, Refresh and OnDataCtlEdit all call GetDataPath()->FindNode(record). For OBJE._FILE, OBJE.FORM and OBJE.TITL that path names a direct child of the record, which a 5.5.1 record lacks. So the boxes come up blank, and typing into one falls through to FindOrCreateNode, which makes a second TITL or linked file beside the FILE line. CMediaItem also reads FORM and TITL only from the holder itself, so GetCaption and the format ignore the 5.5.1 layout.

I'd rather not rewrite data paths. Instead I plan a virtual FindControlField on CRecordPage that by default returns the path's node, and have the three call sites use it. The multimedia page overrides it. If the record has a field of its own, that wins. Otherwise the file control maps to the first file field, and the format and title controls map to that field's FORM and TITL. This needs a non-const FindFileField on CMediaItem. I'll also add a FindDescription fallback so GetTitle and GetFormatText read under the file field when the record has nothing itself. A FORM under a FILE should reach its holder only when the object actually reads that FORM. FILE lines of a CObjRec should also count as file fields in CollectBelow. The test should load FILE/FORM/TITL, check all three boxes, edit the title and the file, and confirm the edits land under FILE with no new TITL or _FILE and the caption and path updated.